The HTTP test suite names its own helper classes differently from everything around it. The scripted test server, its per-connection handle, the outcome record that `HttpGetOk` fills in, and the scope that maps test host names onto loopback are all unprefixed. Meanwhile the library types they sit next to, such as `TIdHTTP`, `TMemoryStream` and `TIdStack`, carry the `T` class prefix. That makes test code read as two styles mixed together. The helper classes should follow the same prefix convention across every test file, and the tests' behaviour and assertions should stay exactly as they are.

Today the request-head tests build a `ScriptedServer` from an `Answer(...)` script. They read back what the client sent through `OnlyConnection`, and some of them open a `ResolverScope` so that names like `www.quorvel.test` resolve to loopback. Tests that care about failure details pass a `HttpGetOutcome` to `HttpGetOk` and then check `ErrorClass`, `Message` and the count of request heads. Each of these is a class or struct. In the same lines they sit beside `TIdHTTP`, `TMemoryStream` and `TIdStack`, which all follow the `T` convention. Nothing is broken. The problem is only that our own types look like a different codebase from the library they exercise.

I want to rename them in place rather than add `T`-prefixed aliases next to the old names. Aliases would leave two spellings of every helper, and new tests would keep picking whichever they saw first. One name per type is the point. The renames are `ScriptedServer` to `TScriptedServer`, `ScriptedConnection` to `TScriptedConnection`, `HttpGetOutcome` to `THttpGetOutcome` and `ResolverScope` to `TResolverScope`. The small `Case` struct in the time-bounds tests becomes `TCase` for the same reason.

The prefix applies to types only, and I need to keep it there. Free functions keep their names: `UrlOf`, `Answer`, `AnswerAndClose`, `HttpGetOk`, `OnlyConnection`, `RequestHeads`, `Response`, `Redirect`, `ApplyReportSettings`, `ShortLimits` and `MsSince`. The nested `Script` alias inside the server class stays `Script`, and so do member names like `ErrorClass`, `Message`, `Code` and `BodyBytes`. In `TResolverScope` the constructor, destructor and the deleted copy constructor and copy assignment all have to be renamed together, or the class stops compiling. The test names themselves, like `RequestHead` and `HttpGetOk`, are suite labels rather than types, so they stay.

The renames reach beyond this file. The shared helper header defines `UrlOf`, `Answer`, `AnswerAndClose` and the resolver scope, and it has to move in step. So do the time-bounds tests with their `Stream` and `Body` script builders and their case table. The `HttpGetOk` tests are changing too. They fold the 2xx-after-redirects, 3xx-at-limit and 4xx/5xx cases into one table that also checks `outcome.Result`, so they need the new names as well. Wherever the scripted server and the outcome struct are actually declared still needs a look so those declarations get the new names. Any other test file that uses them will fail to build until it is updated, which at least makes a missed spot hard to overlook.

In this file the work is mechanical. `OnlyConnection` takes the renamed server by const reference, every local server and outcome gets the new type, and the two tests that set up named-host resolution declare the renamed scope. Every URL, redirect target, expected head string and request count stays as it is. That includes the `Host` line test, the percent-encoding checks for control bytes, the HTTPS refusal with "IOHandler value is not valid", and the cookie tests for named and IPv4 hosts.

For checking, there is no new behaviour to pin down. The proof is that the whole test target compiles with no leftover use of the old names, and that every existing assertion still holds unchanged. Afterwards I'll search for the bare old identifiers so that a comment or an untouched file does not keep the old spelling alive.